When the user switches mouse gestures off, right-button presses on the map canvas are still held back until release. They should reach QGIS at once, exactly as with no plugin, so that context menus and finishing a digitised feature behave natively while gestures are disabled.

Today QgisDocument builds its CanvasInput from the canvas and the view alone, so the input layer has no idea whether the user has gestures on. CanvasInput::pressed decides to hold back a right press only from its blocking states and whether any tracker exists. The setting lives in the settings profile that the host owns, so the document layer needs to receive it and pass it on. I'll give QgisDocumentManager and QgisDocument a std::function<bool()> and move it through to CanvasInput. A callable rather than a bool matters because the user can flip the setting at runtime, and each press must read its current value.

The host builds the manager with a lambda over settings->gesturesEnabled(), so the settings profile now has to be created before the manager. In CanvasInput an empty function should still count as enabled, which keeps the constructor's default argument harmless. A test should check two things. With the callable returning false, a right press must reach QGIS immediately and must not be held back. With it returning true, the hold-back behaviour must stay as it is now.